The layout golden tests have no coverage for inline pictures. We need a case that locks in how a picture taller than the text affects line height, and how that interacts with exact line spacing. We also need to see how a picture wider than the available row width is placed. Without such a case, regressions in picture layout can slip through unnoticed.

The golden cases in kCases currently exercise text, tabs, numbering and line numbering, but nothing with a picture in it. The LayoutFixture builds a default DocumentModel, and a picture needs image data the layout can decode for its size. So the fixture's document has to be built with the test codec, passing nullptr and &model::testCodec(). Otherwise model::pngPicture probably can't produce a usable picture.

I'll add one case, "inline_pictures", on a 2000-wide row with three paragraphs. The first picture goes at position 3, inside "aa bb". At 40 x 20 pixels and 96 dpi it is 600 x 300 twips, taller than the text, so the line must grow. The second picture goes at position 10, in the second paragraph. At 200 x 10 pixels it is 3000 twips wide, more than the 2000 row, which tests how overflow is handled. That second paragraph is also set to exactly 240 spacing, so the golden pins whether the exact setting overrides picture height. I'll put the pixel-to-twip math in a comment so the expected numbers can be read off. The golden output should record line heights, breaks and picture positions.